Command list operations currently tell the rest of the program, through process-wide state, that a show's commands were written or that an add/edit dialog was saved. The owning window, and anyone holding the operations, should instead be able to ask them directly whether a time point's commands were written, so the main window knows to reload its show list. Tests should stop resetting globals.

Right now markStoredChange sets mPublicVariable().ShowListChanged whenever the target set is CommandsForShowSet. add() and editChecked() clear mPublicVariable().DialogSaved and then accept either the dialog's return value or that global as proof that the dialog saved. The dialog callbacks already return whether they saved, so the DialogSaved fallback is redundant. I drop it and trust the returned bool alone. The test doubles stop setting the global, and they already return dialogSaves. The ShowListChanged flag is shared by unrelated windows, so tests have to reset it by hand, and that is fragile.

I keep an m_showCommandsChanged member, false by default, and expose it through a const showCommandsChanged() getter. markStoredChange sets it only for the show set. Pastes and edits in the stop or pause sets leave it false. The owning logic folds it into a storedDataChanged() check that the main window can poll. It is never cleared, which matches a per-window lifetime. Tests should check that it is true after a paste, delete or saved edit on a show's time point, and false after a failed paste, an unsaved add, or changes to the stop and pause sets.